The period list (print/period_list) is slow on large order tables. Today every matching row is fetched and then sorted in the program, because an engine's sort of whole rows spills to disk. The list should come back from the database already in its line order, on both the file engine and the server. Databases installed before this change also need that speed-up. If adding it fails, the list must still work.

Right now applySchema creates the exported index and then the taxpayer register's column indexes, plus a ties index on the server, and nothing else. The period query reduces each row to keys: the payment day as YYYYMMDD, the year and sequence of the "N/YYYY" number, and then the trimmed text. Both engines compute these keys the same way. For an index to hand the rows back already ordered, it has to be an expression index on exactly those keys, named idx_trel_period. I add it in applySchema, choosing the server or file statement by driver name the same way the other indexes are chosen. A fresh install therefore gets it.

Existing databases never run applySchema again, so I need addMissingIndexes. It runs a prepared catalogue lookup, bound to the index name. If that returns a row it does nothing. Otherwise it calls finish() on the query and runs the same CREATE. The callers ignore its status: a file opened read-only skips it, a server user without the right to make indexes just lists more slowly, and when two workstations race, one is refused. Tests should check three things: a database built without the index gets it; a second call is a no-op; and both engines return identical rows in order.